Browsing textures in the tree is noisy today. Every pick reads the file in the foreground, so a broken or odd file pops up a message box each time the user moves through the tree, and changing the read options does the same for the chosen file. Boxes should appear only when the user actually asks for a file, by dropping it. Picks made while browsing, and re-reads after an options change, should stay quiet and put what they meet in the notice. The UI still needs a way to say, on request, why a quietly read file failed.

At the moment `pick()` clears the chain state and calls `reread(false)` whether the file came from the tree or was dropped. `readWith()` also calls `reread(false)` when something is chosen. A foreground read sends its problems to the report, which shows boxes, so plain browsing keeps interrupting the user. The quiet path already exists: background reads, which `apply()` turns into notice lines through `NoticeLines(read.problems)`. I'll have `pick()` call `reread(!dropped)`, so only drops speak in boxes. `readWith()` will reread in the background, since nobody asked for that read. `pick()` should also clear `notice_`, so the previous file's notice doesn't linger while the new read runs.

A quiet failure still leaves the user with nothing to act on beyond the notice text. So `apply()` will keep the latest read's `ProblemLog` in `lastProblems_`, for both quiet and loud reads. A const `tellWhyUnread(TextureReport&)` will then pass on only the Error-severity problems, which say why the read failed, so the UI can show them when asked. Warnings stay out because they don't explain a failure. Storing the log beats re-reading the file on demand: the file may have changed since, and a re-read costs time.

The header comments need updating to describe quiet picks and loud drops. Tests should pin down several things. A tree pick of a bad file reports nothing and fills `notice()`. The same file dropped reaches the report. An options change on a chosen file stays quiet. `tellWhyUnread` forwards only errors from the latest read. `notice_` is empty straight after a new pick.